Polygons with holes, written by modellers as a single outline that runs round the outside, along a cut to the hole, round the hole the other way and back along the cut, are refused as touching themselves. They fall back to the fan and come out wrong. Concave polygons with more than 8192 corners are never clipped at all, because the outline check grows with the square of the corners. I want such cut outlines split cleanly, and large concave polygons clipped too, at a cost of roughly n log n. Outlines that truly cross or double back must still be reported as not split cleanly.

Today the splitter drops repeated neighbours and takes the fan when it covers the ring cleanly. Otherwise it checks the outline with IsSimple and clips ears, using a reflex_ list and isReflex_ flags to find corners that might sit inside an ear. IsSimple refuses any outline that crosses, touches or doubles back. That is right for crossings, but it also refuses the common way of writing a face with a hole, where the outline meets itself along the cut and at the cut's ends. On top of that, kMaxClippedCorners caps concave clipping at 8192 corners, because both the pairwise outline check and the scan of reflex corners for each ear are quadratic.

I want to accept weakly simple outlines: outlines that touch themselves only along cuts travelled once in each direction, and at the corners of those cuts. So IsSimple becomes IsWeaklySimple. It has two parts. SweepFindsNoContact runs a line sweep over the corners, ordered in byPlace_, with the edges stored as low_/high_ ends and start/end events in events_. Edges that meet are allowed only if each is the twin_ of the other, that is, the same segment run the opposite way. The second part deals with a corner the outline visits more than once. PassesWithoutCrossing sorts those visits by the direction in which they leave the corner (the pairs in visits_) and checks that the passes nest instead of interleaving. Two passes that only touch are fine. Two that cross at a shared corner are not. A cut walked twice in the same direction has no twin and is still refused, and so is a touch anywhere else.

Clipping has to change as well. The two visits of a cut corner are separate ring entries, so a corner that sits exactly where one of the ear's corners sits must not count as blocking that ear. Otherwise the ears at a cut never get cut off. NearSegment is there for the on-the-line tolerance, which probably uses onLine_. For speed, the reflex scan becomes a k-d tree: BuildTree splits on alternating axes and keeps a bounding box at each middle entry. AnyInTree walks only the boxes that overlap the ear and charges a work counter, so the work limit still applies. Removing corners from the tree is awkward, so corners that start blocking after the tree is built go into late_ and are checked directly. The tree is rebuilt from the survivors when needed, which is where "then of some of those" comes from. blockedBy_ remembers the last blocker of each ear, so an ear is cheap to recheck while that blocker is still present.

The flat-triangle fallback is tightened too. A flat ear is cut only after a whole round of the ring has found no proper ear, not as soon as nothing else is left at one spot. With the cap gone, kMaxClippedCorners is deleted. Any caller or test that refers to it needs a look. The header comment has to describe the new rules and the n log n cost.

Edge cases: a cut whose two passes share both endpoints; several holes joined by cuts that meet at one outer corner; collinear corners along a cut; a hole whose winding is wrong, which crosses and must still fail; and zero-area outlines, which still fall back. Cut corners are stored twice, so the sweep's ordering has to handle identical points without treating them as a crossing.

Tests should check these cases. A square with a square hole joined by a cut splits cleanly, with the right total area and the original winding kept. The same outline with the hole wound the same way as the outside is reported as falling back. A figure-eight and an outline that touches itself at a single non-cut point still fall back. A concave polygon well above 8192 corners, such as a comb, now clips cleanly and finishes quickly. A case that deliberately runs past the work limit still says it fell back.